The web server decides whether a request's body end is clear only from header values after the HTTP library has parsed them, and the library is lenient. It accepts header lines and chunk sizes that a proxy in front could read differently. Examples are white space before the colon, bare line feeds, folded lines, stray carriage returns or zero bytes, duplicate or missing Host fields, and chunk sizes such as "+5" or "0x5".

Every such request should get a 400 and the connection should close. Ordinary browser requests must still be accepted, and so must HTTP/1.0 requests without a Host line.

Today the pre-routing handler collects the Content-Length and Transfer-Encoding values from the library's parsed request into a RequestFraming and refuses the request if they disagree. That catches conflicting lengths, a coding other than chunked, and both headers together. But by the time the handler runs, the library has already reshaped the header section. "Content-Length : 5" or a length folded onto a continuation line is probably normalised into an ordinary header, so the framing check never sees anything odd. A front end may have framed the same bytes differently. The same leniency probably applies to chunk sizes, where a plus sign, a leading blank or a "0x" prefix may still parse as a number.

Making RequestFraming stricter would not fix this, because the raw text is gone by then. The check has to run on the bytes themselves, in the connection layer, before the library parses anything. When a request starts, I want to locate the end of its header section in the pending input and judge it as written with a RequestHead. If it is refused, the library is handed only the request line, which it answers with 400. While the body comes in, a chunked-body checker should stop at the first byte that breaks the chunked form. The pre-routing handler then no longer frames anything itself. It only needs the content length the connection already worked out, for the early size refusal. Since every 400 now means the remaining bytes cannot be trusted, that response should carry "Connection: close" unless it already has one.

The refusal has to be precise. Blanks and tabs around a value are allowed, and so are non-ASCII bytes, quotes and parentheses inside a value. Chunk extensions such as "2;a=b" and "03 ; last" are legitimate and must not trip the checker. An HTTP/1.0 request with no Host line is valid. An HTTP/1.1 request with no Host line, or with two Host lines, is not. An empty Transfer-Encoding or Content-Length line followed by a real one should be refused rather than skipped. A percent-encoded length or coding should be refused too; the library may decode it, and a front end would read it as garbage.

RequestFraming also has to report whether the body is chunked. That flag should be set only when the framing is unambiguous, so the connection knows to run the chunk checker.

The existing data-driven test is the place to pin this down. I will add refusal rows for each of these header-line forms, the Host cases, the malformed chunk sizes, and chunk data longer than its declared size. I will also add accepting rows for chunk extensions, tolerated white space and value characters, and HTTP/1.0 without Host. The existing cases, including equal lengths and "Chunked" alone, keep their expected statuses.

A stricter parser could easily reject real traffic, so an end-to-end login that sends Chromium's full set of header lines should still return 200 with the dashboard. I leave out Accept-Encoding there, so the answer does not come back compressed.